The personnel form's wiring functions mix two jobs: they build controls (place buttons, set hints, hide helpers) and then hook up their event handlers in the same function. This holds for the tax-test commands, the annual-sixth help and the plausibility checks. Building and connecting cannot be done or checked separately, and handler assignment is scattered raw member writes with nothing recording which section wired what. I want layout and event wiring separated for these form sections. Handlers should be attached in one uniform, attributable way, so a control that fails to get its handler is easy to spot.

Today LstTestbefehleVerbinden does everything at once. It sets the hint on the "Einkommen" edit, adds the test, quick and "berechnen" buttons and the LST label next to it, hides all four, and then assigns OnClick lambdas straight onto the local button references. The jahressechstel and plausibility functions follow the same pattern. The plausibility one even calls a private Aufbauen helper from inside PlausibilitaetVerbinden. Because the handlers reach the controls through local references, the connection step depends on the layout step having run in the same call.

I'll split each section in two. An Aufbauen function creates and positions the controls, and a Verbinden function attaches the handlers through a shared Verdrahtung helper from persform_verdrahtung.h. The helper is constructed with the form and a section tag such as "LstTestbefehle". With controls registered by name on the form, Verbinden can look them up as "Button7", "LohnsteuerTest" and "Button29" and no longer needs the local references. I could have kept the lambdas and just moved the code into two functions. Routing every assignment through one helper instead gives one place to check that a named control exists and to record which section wired it.

The easy mistake here is a name mismatch. Verbinden must use exactly the names Aufbauen registers: the test button is Button7, the quick one Button29, the calculate one LohnsteuerTest. Whoever builds the form must now call Aufbauen before Verbinden, and that caller still needs a look. A test should build and connect the form, then click each of the three buttons and check that Button7Click, LohnsteuerTestClick and Button29Click run. Ideally it also checks that a missing control name is reported rather than silently ignored.